Reducing JPEGs today always carries their metadata over, GPS location included, so there is no way to shed location or other metadata while shrinking files. Users want to be able to drop the GPS data, or everything but the ICC profile. Stripped results must always be written, even when they come out no smaller than the source, because otherwise the source file is left still holding that metadata.

Right now ReductionRun builds a LookAhead::Job from only the source path, quality and lossless flag, both in the look-ahead callback in start() and in beginRow(). It sets m_keepLarger from options.keepLarger alone. With a strip option now in FileOptions, reduceFile and the jpeg encoders, the run has to pass it along. That means adding it to both job constructions. Because Job compares with operator==, a row whose strip setting changes in the meantime no longer matches and gets reduced again, rather than reusing a result built with other options. Carrying strip inside the job seems better than reading it separately when the result is taken, since the job key is already where staleness gets caught.

The other point is keeping larger results. If a stripped output is dropped because it isn't smaller, the user ends up with the source, and the source still holds the metadata they asked to remove. So m_keepLarger becomes true whenever strip isn't Nothing, which matches the FileOptions comment. I still need to check how m_keepLarger is used in reduced(), and that the worker actually passes job.strip through to reduceFile. Tests should check that a larger stripped result gets written, and that changing strip partway through a run makes the look-ahead result stale.